When a painting can't be saved, the failure message names the documents folder. If that path is relative, or contains "." or ".." parts or a trailing slash, the message shows it in that raw form and may not shorten it under the home folder. The message should name a clean, absolute folder path the user can find.

describeSaveFailure takes the system's reason after the last ": " in the error and then builds a folder description from fnd::documentsPath(). It checks that path against HOME plus "/" so it can shorten it. Right now the path is used exactly as returned. A relative path, one with "./" or "../" segments, or one with a trailing slash is shown verbatim. The home-prefix check then fails or gives an odd result, even when the folder really sits under HOME.

I'll make the path absolute with std::filesystem::absolute, passing an error_code so the call can't throw while we are already reporting a failure. Then I'll apply lexically_normal and drop a trailing slash, but never when the path is just "/". I'm choosing lexical normalization over canonical because the folder may not exist, and a missing folder is often the reason the save failed. A test should check three things: a relative or dotted documents path ends up absolute and clean, a trailing slash is removed, and a path under HOME still gets shortened.